The manifest detail editor (the romaneio detail window) is missing several things the operators rely on. There is no field for the seal time next to the seal number. The vehicle and trailer plates are not masked, and neither is the container number. The national sanitary certificates cannot be entered at all. Operators need to type and save the seal time as hh:mm and be stopped when it is invalid. Plates should follow the national format unless the company or a customer is abroad. The container should follow the company's export mask. When the company uses certificate control, the certificates should have their own tab and be saved along with the manifest.

Today the editor window builds its grid in monta() from texto() and codigo() helpers. mostra() copies every entry of campos_ into its line edit through textoDe. leControles() writes back every editable field through valorDe, and saiCampo handles a field's exit by comparing the typed value with the record. There is a "certificado" group whose visibility follows estado().certificadoVisivel, but there is no place to enter the certificates. No input mask is applied anywhere, and no seal time exists.

The seal time does not fit the generic path. The column is a timestamp, but the operator types only hh:mm, and the day has to come from somewhere: the row's existing seal time, else the departure date. So I keep it out of the valorDe round trip. I add it as a text field with a "99:99;_" mask. mostra() fills it from editor_.horarioLacre(), and leControles() skips it explicitly by key. Both saiCampo and B_GravaClick go through editor_.defineHorarioLacre, which owns the parsing, the combining with a day, and the error message. If it refuses, I put focus back on the field and stop the save before leControles runs. A blank mask ("__:__" or " : ") should clear the value. A partial entry like "1_:__" or an impossible hour like 25:10 should be rejected, and the previous value should stay.

Masks are decided by the editor's state, not by the widget. The editor already knows the company's country and the manifest's customers, so it exposes mascaraPlaca and mascaraContainer, and the window just applies them in aplicaMascaras(). That runs after editor_.inicia() because the state is only known then. The three plate fields get kMascaraPlaca, or no mask when it is off. The container field gets whatever translated Qt mask the editor provides, and an empty string means free text. The translation of the host-style mask strings is handled by the mascara_edicao code, so the window does not have to parse them.

The certificates get their own tab built around editor_.certificados() and the editor's interaction. The tab is shown only when certificadoVisivel is set, and it is loaded in FormShow only in that case. In mostra() I set its tab visibility next to the existing group toggles. The certificates are written independently of the manifest row, so on save I ask the tab to conclude first, so a row still being edited is committed before anything else. After loading I reset the tab index to 0, so the window always opens on the main data.

Other pieces have to follow. The editor header needs the state fields and the certificados()/interaction() accessors, plus defineHorarioLacre and horarioLacre. The window header needs certificado_ and aplicaMascaras, and accessors for tests, probably abas() and certificado(). The gravação code probably needs to write horario_lacre, which I should check.

Tests should cover several things. The plate mask should be ">AAA9N99;_" and still show an existing plate. The seal-time mask should be exact. Typing "2599" and saving should give the message about an invalid Horário Lacre with focus back on the field and nothing written, and "1740" should save as 17:40 on the row. The certificate tab should be hidden when the company keeps no certificates and should appear once utiliza_controle_csn is on. At the editor level, masks should be tested against a foreign customer and a foreign company, and the seal-time acceptance table should be checked.